When a topology entity that already has sources is initialised again and the new source list cannot be allocated, the entity loses its old sources and is left with none. A failed reinitialisation should report STATUS_INSUFFICIENT_RESOURCES and keep the previous source list whole, so that a low-memory moment does not leave the topology without its connections.

Right now CTopoEntity::Initialize calls FreeSources right after its argument checks. It then allocates the new array from paged pool and copies SourceIds into it. If ExAllocatePoolWithTag fails, it returns STATUS_INSUFFICIENT_RESOURCES with the old array already gone, so the entity ends up with no sources. The fix is to build the new array into a local pointer first and return on failure before touching the members. Only once the copy is done do I call FreeSources and assign m_SourceIds and m_SourceCount. A SourceCount of zero keeps the local pointer NULL, which still gives an entity with no array. The argument checks stay ahead of all of this.

The existing test expects the failure to leave no sources, so it needs renaming and extending. It should initialise with two ids, make the next pool allocation with the topo tag fail during an Initialize with three ids, and confirm that GetSourceIds still returns the original two. It should also confirm that exactly one block with that tag remains live, which shows nothing leaked and nothing was freed twice.